The stretch-and-blur composer blurs each background piece with its own private copy of the Gaussian blur: its own weights, its own vectorised horizontal and vertical passes, and its own tricks to round like single precision. Its output is only right while that copy matches the library's GaussianBlur byte for byte. Every change to one has to be mirrored by hand in the other.

I want the composer to blur with the library's own code. It must still feed rows band by band and keep only a small ring of rows in memory. The output has to stay exactly the same bytes as blurring the whole piece with GaussianBlur.

Today the composer carries a full second blur. BlurWeights rebuilds the Gaussian taps and the border weight sums "exactly as GaussianBlur forms them". BlurRowHorizontal and BlurRowVertical work on eight-lane double vectors, with target_clones for AVX2 and AVX-512. RoundToFloat uses a magic-constant add and subtract to imitate float running sums in the double domain. Each piece keeps a ring of kRingRows double rows plus countLanes, countRows, a padded scratch row and a single output line. FinishPieceRows then does the vertical pass one row at a time, once the rows kBlurRange below it exist.

The trouble is that byte identity rests entirely on imitation. The library blur has its own dispatch between an AVX-512 path and a portable one, its own chunking and its own count tables. Any change there silently breaks the composer's promise that a piece's blur equals the whole background's blur on the visible rect. Even the reach 3 × kBlurZone is restated by hand instead of taken from the blur.

I'll give the blur module a streaming form, GaussianBlurStream. Its rows arrive in order and each goes through the horizontal pass on arrival. Finish runs the existing vertical code over a ring of horizontally blurred rows. On the library side this means the vertical pass learns to read from a ring and write to arbitrary output rows, and the weights move into a shared helper. GaussianBlurReach(zone) becomes a public constexpr so kBlurRange follows it.

I won't call GaussianBlur on a whole resampled piece, because that needs the piece whole in memory, which is what the band-by-band design avoids. I also won't keep the private copy and test it against the library, because that still leaves two implementations to maintain.

In the composer, a Piece holds a GaussianBlurStream initialised with the piece size, kBlurZone and kRowsPerStep as the band. It also holds a Bitmap24 of min(height, kFinishRows) rows, where kFinishRows is kRowsPerStep + kBlurRange. StepPiece adds each resampled row, then finishes up to finishable(). That replaces the old special case that finished all rows at p.resized == p.height, since finishable covers the last row. FinishPieceRows finishes in chunks no larger than the row buffer, copies the visible pixels through the contrast tables while skipping the fitted picture, and advances finished. AddRow refuses rows when the ring is full, and Finish refuses beyond finishable. If either ever fails, I set failed_ and mark the piece done rather than spin. An Init or resize failure throws bad_alloc, as the vector allocations effectively did before.

With the vector code gone, cmath, the vector typedefs, the psabi pragma and the clone macros all go too. Separately, ComposeStretchBlurFromJpeg hand-rolls a helper thread with an atomic available counter, an ended flag, a -1 damage signal and a double final Work. I'll fold that into RunComposition. The decode loop becomes a callable that publishes decoded rows and returns false on a damaged source or a failed composition. I'll need to check that RunComposition keeps the final draining and the done/failed check the old tail did.

Tests should pin the stream to the reference blur byte for byte, with bands of 1, 7 and 16 and finishing as early as possible. They should also cover refusal of bad width, height, zone (0 or 31) and band. For zone 1 with bands of 4, the tests should check that the eleventh row is refused before any finish, and that finishable is 7. Finish(8) should fail without writing, and once Finish(7) succeeds the row should be accepted. Composer output should stay unchanged.